When the backup path chosen for a fix is already taken by a folder, the fix wrongly treats the name as an existing backup file and carries on. That name can never be written, so the fix should stop with an error instead.

Today WriteNewTextFile calls WriteWholeFile without overwrite. If creation fails with kFileExists or the Windows code 183, it returns false, which callers read as "someone else already wrote this name." The function cannot tell a file from a folder holding the name, so a folder is taken as an existing backup. That is wrong, because a folder is not another writer's output and the name can never take a backup. My fix is to check FileAttributes on the path once creation reports "exists". I return false only when the attributes are invalid or lack kAttrDirectory. Otherwise I fall through to Check, which should raise an Error for the failed create.

The alternative is to check for a folder before writing. That adds a race and an extra call on every write. Checking only after the exists-error keeps the common path unchanged. I need a test where a folder sits at the requested backup path. FixIssues given that explicit path should then throw Error rather than return quietly.